The printing window's opening selection is read from shared state on IBMaster: the staged rows plus open flags and mode flags, which any window or command can set. The printing window, and the CLI's processed-bills printing, should instead receive the rows to list from whoever opens them. That makes the dependency explicit and easy to test.

At the moment loadOpeningSelection reads master.IBTetapRows and logs "QUERY SPOP mboten wonten..." when IBTetapOpen is false or the rows are empty. IBMaster carries the IBTetap statement, openIBTetap, the PrintFromEkse/PrintWithSelection flags and the cached rows purely so the printing window can see them. printProcessedBills builds and opens IBTetap itself when nothing is open. This is hidden global coupling, and the window hard-codes the green "executed" palette. I'll introduce a small value type carrying the staged rows and a fromExecuted flag. I'll pass it to loadOpeningSelection and to the TFrmCetakMassal_Ttp constructor, and drop the IBMaster members.

With an explicit value, "not open" collapses into "empty rows". So the only check is staged.isEmpty(), and the log text stays the same. Callers have to build the selection themselves. The CLI call site and the window's opener still need a look, because printProcessedBills now takes the selection rather than a filter. The test should pin two cases: a default selection returns 0 with the "mboten" line, and filled staged rows give the per-object ORACLE lines and one row.